When the Windows session ends while a running clean-up has a failure report open, the program should end at once instead of waiting for the user to answer the box. We need a test that proves this, and the test fixture has no way today to act while a box is still open.

Right now the fixture's message port records each box in `shown`, along with the cursor and whether the progress window is visible. It then answers straight away from `answers`, falling back to IDOK. The only hook a test has is `onDialog`, which covers the file dialog. Nothing can run at the moment a message box is on screen. The scenario I need is `WM_ENDSESSION` arriving inside the worker's call that shows the report. In that case `RunThread::StopAndWait` must only ask the run to stop and must not wait on a worker that is itself waiting for this call.

I am adding a `whileShown` callback to the fixture. It runs after the box is recorded and before the answer is chosen, and it defaults to a no-op so existing tests are unaffected. The test sets it to send `WM_ENDSESSION` when the second box appears. It then pumps until the main window is gone and checks that no further box was shown and that the read-only module is left untouched. A separate per-test override of the port would work, but a single hook is simpler.